Macros have no way to send my callsign as a Morse identification at the end of a transmission. I want a `<CWID>` tag that macros can use and that the macro editor's tag list offers, so digital-mode QSOs can end with a CW ID.

Macro text goes through `expand`, which replaces tags with text or with in-band markers; `<RX>` becomes U+00AE plus CRLF, and the transmitter probably reacts to that character. A CW ID has to happen inside the outgoing stream, at the point where the tag sits, so plain substituted text will not do. I map `<CWID>` to its own marker, U+00A9, and leave it to the transmit path to key the callsign in Morse there. I replace it after `<RX>`, and it cannot collide with `<CR>` or `<CRLF>`. The macro expansion test should show that "de <MYCALL> <CWID><RX>" expands to the marker before the RX sequence and triggers no host actions.

The entry also goes into `tagHelp`, right after `<RX>`, which moves every later row in the editor's list down by one. The existing dialog test double-clicks rows by index. Row 8 is `<NOTES>`, row 9 is the separator, and with the new entry row 12 is `<CWID>`. I add row 12 to the test and expect "ur <NOTES><CWID>, ok". That checks that a double-click inserts at the cursor, that the cursor moves past the inserted tag, and that the separator still inserts nothing.